The benchmark programs duplicate the same steps. Each sets up its own loopback TCP echo to serve as the round-trip anchor. The PostgreSQL benchmark also repeats the client calls that the SQLite benchmark already has: the pvdMain data request, the fetch-until-end loop, and the one-row apply loop. Copies like these drift apart, and the two benchmarks are meant to be compared number for number. I want both benchmarks to run those steps through one shared implementation, with no change to what each benchmark measures or how it reports a short packet, a short fetch or a failed apply.

Each benchmark's Fixture currently builds its own loopback echo. It has an io_context and an acceptor on 127.0.0.1 with port 0. A thread accepts one socket, turns on no_delay, and loops reading and writing a 16-byte buffer until it gets an error. A client socket connects to it with no_delay on. The destructor closes the client and joins the thread. BM_LoopbackRoundTrip writes "ping" and reads the 16 bytes back. This code is character-for-character identical in the SQLite and PostgreSQL benchmark files. The PostgreSQL file also repeats several other pieces. One is a `request` helper: it issues AS_DataRequest on pvdMain with an empty filter and MB001 ordering, then calls AS_GetRecords. Another is the FetchAll loop, which keeps calling AS_GetRecords with -1 until endOfData. The third is the full BM_ApplyOne body. That body fetches row R000500, builds a Modify delta that rotates MB007 and bumps FLAG modulo 1000, and calls AS_ApplyUpdates once per iteration, stopping early if errorCount is nonzero.

The cause is simply copying. Since the point is to compare the two backends, any tweak to one copy, such as a different buffer size or a different filter, would quietly make the numbers incomparable. I'll move these steps into a shared support header next to BenchReport. It will hold a LoopbackEcho class with a roundTrip method, requestMain(Dispatch&, count), fetchAllMain(Dispatch&) returning the row count, and applyOneLoop(state, Dispatch&). Both benchmarks will include it.

I thought about a lighter fix: pulling only the echo into a shared place and keeping the request and apply code local. The request, fetch and apply steps are just as much part of what gets compared, though, so they belong in the shared code too. These helpers take a Dispatch& rather than reaching into a fixture, because the PostgreSQL file picks its backend per benchmark argument through app(state), while the SQLite file goes through fixture->app. The SQLite file can keep its `request(int)` name as a one-line forwarder, so its other callers don't change. applyOneLoop takes the benchmark::State so it can keep its SkipWithError("apply failed") and break behaviour. The callers keep their own checks for "short packet" and "short fetch", comparing against 20 and kRows exactly as before.

The echo object has to keep the same lifetime semantics as the code it replaces. It must be constructed before any benchmark runs. On destruction it must close the client first so the echo thread's read fails and the join returns. A plain member does this through its own destructor, and the ordering inside each Fixture's destructor stops mattering. Member construction order changes slightly: the echo now starts during member initialisation, before the database setup in the constructor body rather than after it. That should be harmless, since the echo doesn't depend on the databases. Once the echo code is gone, the `using asio::ip::tcp` in the PostgreSQL file becomes unused and can go. The asio includes there may also be dead, which still needs a look.

applyOneLoop keeps `row` across iterations, as the old code did. Each delta's original is then the previous current, so optimistic matching on the old values keeps succeeding. The FLAG arithmetic reads the row's current FLAG, so that carries over correctly. I need to keep the delta construction identical, including the MB007 text pattern that rotates through 10 values.

To check the result, both benchmarks should build and run with unchanged behaviour. For a test, I'd at least want the round trip to complete and teardown to join cleanly. fetchAllMain should return kRows, requestMain(…, 20) should yield 20 rows, and applyOneLoop should run several iterations without errors on both SQLite and PostgreSQL.